In the programming window, the "Length of pause is:" caption sits too far to the right. It crowds or overlaps the pause-length input next to it, so it does not read cleanly with the other captions in that area. The label should be clear of the input and line up properly with the layout.

buildCaptions places every label with makeCaption at fixed coordinates, which look like twips. The pause caption starts at x 6045 on row 3030, and "Second(s)" on the same row starts at 8040. The pause text is longer than "Repeat the cycle:", which starts at 6000 on row 1950. Starting at 6045, it probably runs into the pause-length entry field between the two captions. Nothing rescales these captions by text width, so the fix is to move the origin left.

I'm setting its x to 5700, a little left of the 6000 used by the repeat caption, so the longer text ends before the field. The y and the text stay the same, and no other caption moves. I still need to check that 5700 does not collide with the phrase-chooser area on the left and that the pause input widget's own position fits the new gap. A test can pin pauseCaption's geometry, or at least check that its right edge stays left of the pause input.